Once a connection's client keys are in force, a plain ClientHello from the same address is handled inside the live connection. A malformed or abandoned new handshake can therefore disturb a working session. A plain fatal alert or close_notify, sent by anyone who saw the session id on the wire, makes the server forget the session. In an abbreviated handshake, protected data that arrives before the client's last flight is thrown away, and a repeated client Finished after completion triggers a needless resend. A new handshake from a live address should run beside the connection and take over only when it completes. Sessions should be forgotten only on protected records. Early data should survive.

Today `on_datagram` opens each record in turn with `read_->open`. When a ciphered record is dropped while the state is `ResumedAwaitChangeCipherSpec`, it only asks for the last flight again, and the record itself is lost. In `handle_record`, once `read_->active()`, every plain record except a ClientHello is dropped. A plain ClientHello is processed by the live connection itself, which probably restarts its handshake. On the session side, `fail` forgets the session on any fatal alert once a session id is known, and `handle_alert` does the same for a fatal alert or a session close_notify, whether or not the record was protected.

The central problem is that a plain ClientHello reaches a connection whose state it should not touch. I don't want to drop such hellos, because a client really may start over from the same address. So I give that handshake its own `Connection`, held in `next_`. `next_` is marked as a successor so that it doesn't recurse into the same routing. While it runs, the old connection keeps working under its keys. When the successor reports `established`, `adopt` moves its handshake and key state across, including `handshake_started`. When it closes, `next_` is reset and nothing else changes. I prefer this to patching `reset_handshake` to be more careful, because a half-finished handshake cannot then leave a working connection half-changed.

This needs some routing. Only a datagram whose first record is plain goes to the successor ahead of the old keys, and only if that record begins with a ClientHello or a successor already exists. A ClientHello carrying the same random as `client_random_` is just a late copy of the hello this connection already answered, so it is ignored. Anything the old keys do not accept while a successor exists, such as the new Finished or data that overtook it, is passed on to the successor. If the client ends the old connection while the new handshake runs, the successor takes its place instead of the close going out, and `half_open` follows its state. Since ClientHellos no longer reach `handle_record` once keys are active, the check there becomes plainly "drop if `read_->active()`".

For resumption I keep up to four early records, and no more than 8192 bytes, in `early_records_`, raw as they arrived. When the state reaches `Established`, they are reopened through the same `open_record` path the loop now uses. The bounds keep a stream of unopenable records from growing memory. I add `resumed_` so that a duplicate handshake record after an abbreviated handshake does not ask for the last flight. The client already holds everything, and the resend comment at the top needs to say so.

Forgetting a session now requires protection. `handle_alert` checks `protected_record`, and `fail` checks `read_->active()`, since once the read keys are in force only protected records are taken. The constructor gains the `successor` flag with a default, and the header gains the new members and the helper declarations. `reset_handshake` must also clear the new fields.

Tests should pin down several things. A live address that receives a valid ClientHello answers with the new flight. A malformed one answers with its alert. A hello naming the session answers once. A plain fatal alert gets no answer and costs neither the connection nor its session. After each of these, the original connection should still echo data and the session should still resume. I also want a test where a new handshake races the close of the connection it replaces, and one where resumed data overtakes the client's Finished and is still delivered.